The dictionary loader fuzzer only confirms that a loaded dictionary can be walked: it follows relocated strings and field descriptors and then frees the dictionary. It never runs the query operations that real callers use on a loaded dictionary. A dictionary the loader accepts could therefore still lead those queries to read out of bounds, and the fuzzer would not notice. The fuzzer should run every query against every type and every field of any dictionary that loads, so the sanitizers check the loader's promise that such a dictionary is safe to query.

Today, when a fuzz input loads successfully, the harness calls Walk and then Free. Walk touches every relocated string and every field descriptor of every entity type. That checks the layout, but it skips the code that reads through that layout: name lookups, field-by-name searches, defaults, value descriptions, reference checks, union member lookups, let evaluation and dimension values. Those functions follow indexes stored in the descriptors. A gap in the loader's validation would show up there, and nothing exercises them after a load.

I'll add a Query pass that runs after Walk and before Free. Many of these functions depend on global state rather than arguments. The let and dimension code read count slots, and the lookups work against the current dictionary. So Query sets ddf__Current to the dictionary and ddf__Counters to a static table of DDF_COUNT_SLOTS entries holding small values (i % 7), and resets ddf__SavedTF to MVX_NULL_TF. It clears the two pointers at the end so no later iteration sees a freed dictionary. Small slot values keep dimension expressions from producing huge counts while still exercising real arithmetic.

For each type, Query takes its typeform and name and calls ddf_GetNameTF, ddf_ExpandForms (freeing the result on success) and ddf_DbgDumpEntityFields. For each field in the type's run, it first checks that the name index is non-negative, then looks the field up by name three ways. Next it reads the default into a two-double buffer, the value description at index 1, the reference-type check and the union member lookups by type and by a dotted name. ddf_GetPFixedCount runs only when the field has dimensions, since only then is there something to count. ddf__ComputeLet runs only for DDF_LET fields, indexing opcodes by field->let. ddf__DimValue runs over at most five dimensions, matching the loader's limit. Results go into the existing sink so the calls aren't optimised away.

One alternative is to fuzz queries with arbitrary field pointers chosen from the input. I prefer driving them from the dictionary's own structure, because that is exactly what callers do. It also keeps the harness's contract simple: any dictionary that loads must survive every query. A subtlety is that queries such as a struct's descriptor count or a subentity lookup can hand back descriptors outside any type's run. So the loader's Check must validate every entry of fld_data, not just those inside runs. That change also covers a struct count that leaves fld_data rather than leaving the run. The header comment describing what the loader refuses needs the same widening.

ddf_DbgDumpEntityFields writes to stdout, which would flood the fuzzer's output. I'll redirect stdout to /dev/null once, using a function-local static so it happens on the first input only.

For tests, the loader test table gets cases for descriptors appended past every run: one with a type code of 30 and one with a name index of 99. Both must now be refused with DDF_READ_ERR. That pins down that checking applies to all of fld_data, and the fuzzer then covers the rest.